Two problems in the rich text view. When its parent window is disabled, the view loses its scroll position: it shows the top of the text and ignores GoFirst, GoLast and the wheel. It should keep scrolling normally. Pictures are also found and decoded again on every paint, so repainting is slow.

Every scroll decision in the view goes through m_scrollBar->isEnabled(): Metrics().pos, GoFirst/GoLast, auto-go-last in ContentChanged, wheel forwarding and UpdateScrollRange. isEnabled() is false whenever any ancestor is disabled. So a disabled dialog drops pos to 0, and UpdateScrollRange calls setEnabled(true) again on every content change that gives the bar a scroll range. What I need is the bar's own enabled state. A const BarEnabled() that returns isEnabledTo(this) gives that, and I will use it at every one of those call sites instead of isEnabled(). I should check that no other scroll code still calls isEnabled() directly.

For pictures, PainterCanvas::DrawPicture calls FindPicture and builds a QImage on every draw, transparent pictures included. The parser's LookUpPicture also calls FindPicture. I will give the view a PictureCache member, pass it to PainterCanvas and have the LookUpPicture override use it. Because the cache fills as it looks names up, LookUpPicture can no longer be const. I still need to decide whether the cache remembers names that were not found, and when it should be cleared. Tests should check two things: a view inside a disabled parent keeps its pos and still scrolls, and a picture name is looked up once across repeated paints.